The function that should start the background self-update does nothing today. It returns success without checking for updates, so the desktop program never updates itself. It should start the periodic update check on its own thread. Setting TESSARYN_DISABLE_UPDATER=1 should skip the updater and print one line to standard error saying so. A thread that cannot be started should come back as an error.

Right now start_update_thread_unless_disabled takes the ApplicationContext, ignores it and returns an empty expected. The update loop with its first-check delay and check interval, the curl HTTP client and the running-program abstraction are meant to be reachable from here, but nothing here calls them. I'll build an UpdateConfig from context.config.version and context.config.updater. I'll capture it by value in a detached std::thread whose body creates the HTTP client, the running program, a SystemSleepingClock and the stderr line writer, and then enters update_loop, which never returns. If the thread constructor throws std::system_error, I return the what() text behind a short prefix.

To make the decision testable without spawning real update threads or touching the process environment, I'll add an overload to the header. It takes the raw switch value (nullptr when the variable is unset), the thread body as a std::function and the LineWriter. The context version reads getenv and forwards to it. Only the exact value "1" disables the updater. Unset, empty or any other value still starts the thread. Tests should pin down that "1" writes the disabled line and never runs the body, that other values run the body, and that nullptr does not crash.